In valuateur, two methods restrict a receptivity by a cube given as a literal array: contraint_contexte and contraint_litteral. Each spells out the same four-line sequence of seeding a link type, calling Bdd_cube_reduce, and rebuilding the bdd from the link and node it returns. Having that sequence twice invites the copies to drift apart. The wanted outcome is a single place that does this restriction, with both methods behaving exactly as they do today.

Both callers do the same thing. They set a local link to 1, call m->Bdd_cube_reduce with the receptivity's link_type(), its node(), and the literal array, which writes the resulting link back through the reference argument. Then they wrap the link and the returned node in a new bdd for the same manager. In contraint_contexte the array is the literals vector, filled by Bdd_to_literals when the context is a cube. In contraint_litteral it is the raw literals pointer, whose entry at position is temporarily set, and that entry is reset to 2 after the loop. That reset stays in the caller, and so does the literal setup. Only the reduce-and-wrap step moves.

I am putting a small free function in an anonymous namespace rather than adding a member. It needs nothing from valuateur beyond the manager, so the header stays untouched. It takes the manager, the bdd, and an int* of literals (1, 0, or 2 for free), which fits both callers: one passes literals.data(), the other passes the pointer directly. Seeding link to 1 must be kept, since Bdd_cube_reduce probably reads it as an in/out parameter. Behaviour should not change, so the existing tests on contraint_contexte and contraint_litteral should pin this down. They should check that receptivities come out the same both for cube contexts and for single literals.